The device simulator tool can only run posnet and ped simulators, so there is no way to bring up a simulated Shamal fiscal printer for local testing. Add a `devsim shamal` mode that accepts the usual serial/TCP and verbose options, so Shamal integrations can be exercised without hardware.

The tool's entry point dispatches through the kDevices table. Each row has a name, a set of device-specific options, a description, and a factory lambda. The factory returns a Made holding a Served<T> wrapper and a label. Posnet reads "--model" from OptionValues, and ped has its own TLS and address handling. Shamal has no equivalent entry, even though a ShamalSimulator class probably exists under sim/shamal. So I only need to include its header and add one table row. The row needs no device-specific options, its factory ignores the option values, and it builds Served<sim::ShamalSimulator>. I pass true to the constructor, which I should confirm against the simulator's signature and what that flag means. The label is just "shamal".

I also add a usage line to the header comment. It lists --com, --tcp and --verbose, which I assume the shared option handling supplies to every device, as it does for posnet. That needs a check. The important test is that `devsim shamal --tcp PORT` starts up, reports "shamal", and accepts a connection. Unknown device-specific flags should still be rejected.